Header lookups and case-insensitive name checks allocate needlessly. Finding a header, or comparing a header name against a fixed literal like "set-cookie", builds a temporary wide string on every call. This happens for each parsed header line and each lookup. Those lookups and comparisons should run without copying, since header parsing is a hot path.

Today HeaderTable::Find takes a const WString&, so any caller holding a literal or a pointer must build a WString just to search the map. In ParseHeaderLine, each line's name is compared against "www-authenticate", "proxy-authenticate" and "set-cookie" by wrapping each literal in WString(...). That is up to three heap strings per header line. EqualsIgnoreCase takes two arguments of one String type, which forces that wrapping. The map's comparator, LessIgnoreCase, is not transparent, so find() needs the exact key type.

I want Find to take a WStringView and the literals to be wrapped as WStringView. For that, EqualsIgnoreCase gets two template parameters, so a WString and a view compare directly. LessIgnoreCase becomes transparent and gains mixed-type operator(), so that fields_.find accepts the view. Whether that works probably depends on fields_ being an ordered map keyed by WString with LessIgnoreCase, which needs a look. The header declaration changes with it. Other call sites that built WString temporaries, such as HeaderIs and the scheme match, should switch to views too.

Tests should pin these down: Find still ignores case and returns null for an absent name, and challenges and cookies are still routed for mixed-case names.